The tray and hot-key side of the application cannot create events on its own. New Event, New Event of a chosen type, and New Recurring Event should work from the frame. Each should open the event editor on an event planned for now, and the editor should sit under the main window when that window is showing. Before a crash report is shown, the tray icon should go away and reminder windows should stop taking input. Views also need a way to send unhandled commands back through the frame and then the application.

Right now CMainFrame can run a command through itself and then the application (RunCommand, CommandState), but it offers nothing a view's command route can use as its last link. It also has no way to start a new event, and no single call that hides the tray and turns off reminder windows before a crash report. My plan is a small ICommandTarget owned by the frame and exposed as RouteTail(). Its OnCommand calls RunCommand. Its OnUpdateCommand copies CommandState into the CCmdUI and always returns true, so a command nobody handles comes back disabled. This reuses the frame's existing route and avoids a second routing table.

NewEvent(id) does nothing if the document is not open or a message box is nested. It takes the default event type, unless the id falls in the NewEventFirst or NewRecurringFirst range. The recurring range is checked first because it sits above the other. A type index out of range gives no item type, and so an empty name for planning. Start, duration and reminder come from PlanNewEvent using the program settings. The store is a CDocumentEventStore, created lazily and kept in a unique_ptr, so the header only needs a forward declaration. The editor's parent is the main window only if that window exists and is visible. RemoveTrayIconAndDisableReminders must cope with there being no tray icon. Tests should pin down the id-to-type mapping, the disabled state for unknown commands through RouteTail, and the early return when the document is closed.